The hand-over state that a running instance passes to its successor still carries a clock snapshot: minute, hour, day and weekday. The receiver has no use for it, and it lengthens every block. Drop the time from the hand-over so that only the song list and the current list path travel.

Today HandOverState holds a `time` field. The sample state fills it with {59, 23, 31, 11, 6}, and the byte-by-byte test checks that minute and wday come back as 59 and 6. From the damaged-bytes test, the encoded block looks like a 16-byte header, then 20 bytes for the time, then kSongListBytes for the list, then the path's length. The receiver probably reads the clock itself, so carrying it across only costs bytes and a field that must be kept in sync. I plan to remove the field from the struct and from both EncodeHandOver and the reader, not leave it in place zeroed. Leaving a dead slot would keep the offsets stable, but the format would still describe data nobody uses.

Removing it shifts every later offset by 20. The damage test has to poke the path length at 16 + kSongListBytes, or it would land 20 bytes past the path's length instead and stop testing the overrun case. Older instances will send the longer layout, so the version in the header probably needs a bump. I still need to confirm that the version check refuses them cleanly. The tests should keep pinning the list and path round-trip and the overrun rejection.